Tests that set the "General Options" "Worker Threads" value only write the registry entry. The process's worker threads stay as they were, so a test asking for one thread, meaning everything on the window's thread, may still run on workers. When the test ends, the value goes back to 0 rather than to what it was before.

Each test should run with the thread count it asks for. When it finishes, the earlier value and thread count should come back, so that no test leaves its threads to the next one.

Today WorkerThreadsSetting writes the count in its constructor and writes 0 in its destructor. It assumes 0, one per hardware thread, is always the prior state. That assumption is wrong if the suite or an outer test set something else. Writing the registry value also does nothing to the running threads, which only start-up sets. Listing, searching and thumbnail filling now go to workers, so a test that asks for 1 could still get work off the thread.

I'll read the current value with kvtQueryRtRegInt in the constructor and keep it in mFound. The destructor will restore that value instead of 0. Inside set(), after the registry write, I'll call gb::startWorkerThreads(gb::workerThreads()), which pulls in common/orderedwork.h. That starts threads the way start-up does, using the value just written, and does it again on restore. Deriving the count from workerThreads() keeps the test path the same as the program's start-up path.

Copying the guard would restore the value twice, so I'll delete copy construction and copy assignment. The grid and explorer tests will then need to wait for their pages to fill or settle before they check anything. A useful check is that a test run with 1 does all its work inline, and that the next test sees the original setting again.